When the store opens, the saved state cache file is trusted if the count of records it holds fits the data files. A count cannot show where the records end. If the data files were changed, for example a record dropped or moved, the state may count records that are not the ones at those positions. The open then goes on with a state that disagrees with the store. Such an open should stop with a clear message naming the file, the count and the record that disagrees, and it should change no file.

Today Load takes the state from the cache file, checks the count against the data files, and calls Update when the store holds more records. Nothing checks that the records the state counts are the same ones the store holds at those numbers. My fix is a witness check right after the state loads from its file. I walk back from the last record the file counts, but no further than the store's Count. I look at no more than StateWitnessSearch (16) of those records. I skip records that fail Prepare or have no hash. The first record that has a hash must sit at its own index through GetTransactionIndexByHash. If it does, the state agrees. If not, I build a text that gives FCacheFileName, the count, the record number and its hash, and says whether that hash is missing from the state or belongs to another record. Checking every record would cost a full read. One hashed record near the end pins where the counted records stop.

Load keeps its rule that it writes and deletes nothing. It stores the text in FOutOfPlace, clears it at the start, and leaves it empty after Rebuild. The caller in the blockchain core reads SavedStateOutOfPlace after Load and stops with "no file was changed" before Mend runs. Tests should cover three cases: a dropped or moved record at the end makes the open stop; a state whose tail records have no hash falls back to earlier ones; a state of a shorter or rebuilt ledger still opens.